The chip catalog and the operation-range builder are bound to the whole app-level operation context. So they cannot be reused or tested without standing up that context and its prompts. They should work from plain chip and selection data, and the app layer should adapt to the result.

Right now the catalog header sits under app, and BuildOperationRanges takes the full OperationContext. From that context it reads the chip name, the flash-area bits, the sector bounds and the ticked areas. It also raises its own fault prompt through ctx.prompt. The range tests need a TestContext just to tick two boxes. I'm moving the catalog to config and giving BuildOperationRanges explicit inputs: the chip definition, the chip name, the chip-def path, the area selection, the ranges to fill and a fault string. The caller then decides how to show the fault. This is cleaner than keeping a thinner context wrapper, because it removes the app dependency completely.

In this small file the only fallout is the changed include and the prompt. The prompt now sits on ctx.frontEnd, so the call goes through ctx.frontEnd.prompt. Other callers still need a look. The tests should load a definition and check that only offered areas can be ticked. They should also check that a refused chip leaves rangeCount and eraseCount at zero and fills in the fault string.